When a media server stalls for a moment without dying, the health check marks it dead on the first missed answer and moves its rooms. Once the server answers again, one meeting ends up split across two rooms. A short silence should be tolerated before rooms move. A server that is really gone should still be dropped at once.

Today `watch()` copies the server list, unlocks, and asks each server `ping()`, which yields only a bool. Any false answer flips `answering` and sends the rooms off. The trouble is that a bool cannot tell "nothing listens" apart from "connected but silent". A stopped or busy Janus still accepts connections at the kernel level, so the two cases look alike. I want a three-way answer (answered, refused, timed out) from a virtual `probe()`. Its default maps `ping()` onto answered or refused, so other servers keep moving rooms at once. Janus overrides it, classing read, write and connection-timeout errors as timed out.

In `watch()` I count consecutive timeouts per server and reset the count on any other answer. A timed-out server stays up only while it was already answering and the count is below 2. A refusal still fails it at once. A server that was already down is not revived by a timeout.

Tests should pin down four things. One timeout keeps the rooms in place. Two timeouts in a row move them. A refusal moves them on the first check. An answer between timeouts resets the count.